When I start the demo with scripts/run and use the module list to reconfigure the demo's universal module (id 0x130004) into another role, for example a breaker command, the served installation records the new object code. But it keeps answering with the register map of the module's old model. The program then reads the module as its new model, and its variables come back with read errors, both in the loop that Continue runs and on the module sets page that follows. A reconfigured module should answer as its new model, so that the demo can be walked through without errors.

Today the only test of this path, TheDemoUniversalModuleTakesItsNewConfigurationOnContinue, serves the demo installation with Serve() and not alive. It reaches the module list through the USB import and finds entry 0x130004. It configures that entry as a contactor command (dialog code 3, object code 0x420E) and clicks Continue. It then checks that the simulated module took the configuration and that set 3 holds a module of model 0x420E. It never reads the new model's variables, and it never runs under the live installation that scripts/run uses. So the failure a user sees is not covered.

The cause is in the live installation. Its constructor looks up each module's type once, from the object code the module has at startup. It then merges that model's registers into the module's map. When a write changes the module's object code, nothing looks the type up again. The map stays the old model's, and the registers the new model reads are not there. The fix belongs on the simulator side. After each answered PDU, the live installation should compare every module's object code with the one its type was last looked up for. If they differ, it should rebuild the map from the new model's registers. It keeps the values of addresses both models share, keeps the exception status, and applies the new model's first settings. If the new type is unknown (0), or is the same as before, the map stays as it is. I prefer doing this check after the reply over special-casing the write that sets the object code, because the check does not depend on which register or PDU carried the change.

In this file I first pull the steps of the existing test into a fixture helper, ConfigureTheDemoUniversalModule. It takes the dialog code, the expected object code, and whether to serve alive, and the old test becomes a single call to it. The helper uses ASSERT macros inside a void function. A fatal failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and does not run on after a setup that failed. The new test needs the module's class, so the file includes field/Module.h. It also includes tests/support/SimRequests.h, probably for ProcessEventsUntil.

For the new test I pick the breaker command, dialog code 12 and object code 0x420B. According to the test's premise, no other module of set 3 has that model. That way, FindSetByAddress(3) followed by FindModuleByModel finds exactly the reconfigured module and not some other module that already answered correctly. The contactor-command case stays on the plain Serve() path. That keeps the existing test's meaning: the module takes its configuration and reports its new object code.

The new test serves the demo alive and goes through Continue. It asserts that the module sets page is current. Then it waits, probably with a bounded wait, until ModuleSets() is no longer in its first pass, so the page's own variables loop has run at least once. It then goes over every variable of the module, expecting a read error of 0 and naming the variable in the failure message. It also counts the variables that have been read at least once. If that count is not above zero, a module that was simply never polled would pass, so the test requires it.

Finally, it checks that Unanswered is empty. That is probably the fixture's record of requests the simulator did not answer. This catches a register the new model needs that the rebuilt map still lacks, even when the variable layer reports it in a way the error check misses.